The picture fuzzer is slow, and it does the same work twice. It runs the banner check by hand and then asks the command line for its account of the picture, which runs that same check again. The account also reads the file one byte at a time through the stream. I want each input looked at once, read in bulk, with the picture size still checked against what the readers report.

Right now the fuzzer calls CheckBannerPicture for the width and height and compares them with the decoded picture. It then calls ExaminePicture, which does the banner check itself before looking at the bytes. The separate call is redundant. Comparing verdict.width and verdict.height with the picture covers the same ground, and the comments should say the account includes the banner check. The costlier part is ReadStart. It fills its buffer with a peek and a one-byte skip per byte, so every byte makes two stream calls.

Stream::read cannot replace that loop. It is an exact-size transfer, so a short read just stops the stream, and the caller cannot tell how many bytes arrived. I'll move read's body into a new readSome that returns the count, and have read call it. ReadStart then reads chunks that start at 4096 and double, each capped by kReadLimit minus what it already has. It sizes the vector up before each read and trims it back to what actually came. The "cannot be read" case, StreamFailed with no bytes, must still behave as before. The stream fuzzer should check that readSome returns between 0 and n and falls short only when the stream has stopped. Its zlib comparison should use multi-byte reads, not single bytes. The status unit test should pin down that a short read reports the count it got.